A channel's reply time-out is held in a 16-bit signed count, but some operations need more ticks than that. A blank check of a 128 MiB chip needs 131,272 ticks, so the count wraps and the operation times out at the wrong moment or not at all. Every time-out an operation is armed with should count down whole, and a count that was never armed should expire at once rather than run on indefinitely.

Today `LinkChannel::TimeoutTicks` is an `int16_t`. `BeginOperation` arms it with `static_cast<int16_t>(range)` for erase and blank check, and with a narrowed verify count. `Timer1Timer` decrements it through a `uint16_t` round-trip and fires only when it equals exactly zero. A large range therefore truncates, and an unarmed zero wraps to 65535 before it expires. Tests work around this: one maps a leftover 0 to 65536 and another casts the expected verify ticks to `int16_t`. I am widening the field and every tick constant to `int32_t`. In `Timer1Timer`, I am replacing the wrap-around decrement with `--ch.TimeoutTicks <= 0`, which makes a count of zero or below expire on the next tick. I prefer this to keeping exact-zero with a wider type, because that would still let a negative or zero count run on.

In the reply-dispatch tests, the verify expectation becomes a plain `128 / 2 + 500`, and the local tick count becomes `int32_t` so the loop runs the true number of ticks. The fault-injection test should read the remaining count directly. Tests should pin down that a silent operation times out after exactly its armed ticks.